The schema for the "wyciagp" table falls short: it is expected to have 5 columns and 1 index, but it now needs one more column and a second index so its data can be stored and looked up as required. The schema test must check this new shape.

The data-driven test builds one row per table, with the table name, the expected column count and the expected index count. It then checks the created schema against those numbers. For "wyciagp" it expects 5 columns and 1 index. Once the table gains one more column and a second index, these expectations go stale and the test fails. The schema definition itself lives elsewhere and needs a look to confirm it adds exactly one column and one index.

The fix is to set the "wyciagp" row to 6 columns and 2 indexes. I am not loosening the check or leaving that table out, because the exact counts are what catch accidental schema drift. The neighbouring "wyciag" row stays at 9 and 1. Any upgrade path for existing databases should probably also produce the same column and index counts, so the test keeps meaning the same thing for fresh and migrated schemas.